The randomized payment stress scenarios rarely hit two paths: credit notes being marked refunded when a payment is modified, and stale writes to due dates. Because these are exercised so seldom, regressions there can slip through. I'd like generated runs to hit both paths noticeably more often, without dropping coverage of the other operations.

Today modifyPayment marks a credit note refunded only when s.a[3] % 8 == 1 and the payment is an unrefunded credit note. That means one value in eight, further filtered by the payment actually being a credit note. On top of that, modifyPayment is only one entry in the operations() table. staleDueDate also has a single entry, while dueDateWrite has two. The operation is probably picked uniformly from this table, so one entry means a low share of generated steps.

I'll change the refund test to s.a[3] % 4 == 1. That doubles its frequency. It still doesn't collide with the down-payment branch at % 8 == 2, because values that are 2 mod 8 are 2 mod 4, never 1. The refund and down-payment cases also exclude each other through vFlAvoir anyway. I'll weight the table by duplicating entries: a second modifyPayment row and two more staleDueDate rows, which gives three staleDueDate rows against two for dueDateWrite. That matches how create and dueDateWrite are already weighted, and avoids adding a separate weighting mechanism. Duplicating rows shifts the whole distribution, so any seeded run that expects fixed step sequences or counts needs a look. A test should confirm that a fixed-length run now produces refunded credit notes and stale due-date steps.